The slang page always offers all four tabs, even when the chosen show and season have nothing for one of them. A learner can land on a tab with nothing in it, such as an empty quotes view or character relations for a show that has none. Tabs with no data for the current selection should not be offered at all. If the learner's tab disappears because they pick another show, the page should fall back to a tab that has content. When they return to a show that has their tab, it should open on that tab again.

Right now every tab button, tabButton0 through tabButton3, is built whatever data the provider has for the current selection. Choosing a show keeps whatever tab index was active. For the test fixture, Alpha has an overview, slang rows and quotes but no character relations, and Beta has rows only. So a learner on Alpha's quotes tab who switches to Beta probably ends up on an empty quotes view, perhaps with a placeholder such as quotesEmpty. The relations tab on Alpha is also offered even though it is empty.

I want the page to build only the tabs that have something to show, recomputing this whenever the provider finishes loading a new selection. I also need to keep two things apart: the tab the learner asked for and the tab actually displayed. If I just overwrote the index with the fallback, going from Alpha's quotes to Beta and back would leave the learner on slang instead of quotes. So the learner's choice lives on its own. The displayed index is that choice when it is offered, otherwise a fallback among the offered tabs. For Beta the fallback can only be the slang tab, index 2, and the quotes placeholder must not be created there. I could disable the buttons instead of leaving them out, but an unusable tab is still clutter, and the test checks that the buttons are absent. When no tab at all has data, I still need to work out what the page should do.

This breaks existing tests that click tabs the fixture doesn't offer. ChoosingAnotherShowKeepsTheTab clicked tab 3 and then picked the second show. Since that show has no quotes, the tab would fall back, so the test should start from tab 2, which both shows offer. Its assertions then check tabIndex 2 and selectedTab(2) alongside the season and episode checks. ANewOpeningStartsOnTheFirstTabWithAnEmptySearch clicked tab 1, which is relations and no longer offered for Alpha, so it should click tab 2 instead.

A new test should pin down the whole round trip using emit activated on the showPicker, waiting until the provider has switched shows and stopped loading. On Alpha the offered tabs are exactly 0, 2 and 3. After clicking 3 and switching to Beta, only 2 is offered and it is selected, with no quotesEmpty widget. Switching back to Alpha restores tab 3 as both tabIndex and the selected tab.